Two simulator tests check more than their names promise. The keyboard test about hot keys and the key window also asserts that a keystroke goes to another app when that app is in front. The viewer test about window size and point-scaled scrolling also adds a Notes window and asserts that the wheel over it reaches nothing. These extra checks make each test longer and give it a second reason to fail. I want each test limited to what its name says, with its remaining assertions unchanged. The broader tidying of these shell tests is going on alongside.

In the keyboard test, the code launches and activates Notes, types `Key_A`, and asserts three things: `lastKeyRecipient()` is Notes, nothing reached this app's handlers, and the monitor count is zero. Only then does it reach the part the test exists for, where a click on the Dock, a borderless window or a titled window decides who holds the keys. The viewer test does something similar. It adds a Notes window at 600,100, refreshes the viewer, and wraps the wheel event in a `scroll` lambda. It uses that lambda twice: once over the child widget and once over the Notes window, where it expects an empty `take()`.

I will drop the direct-keystroke check but keep launching and activating Notes. The Dock and window-click checks that follow still need another app in front, or those clicks would prove nothing. The two comments become one, so the setup explains why Notes is there.

In the viewer test, the wheel is sent only once after this, so I will inline the `QWheelEvent` construction and `sendEvent` and drop the lambda. With no Notes window added, the `d.viewer.refresh()` call probably has nothing new to pick up. I still need to check that nothing before it in the test has changed what the viewer shows, since the picture size feeds `pointsPerPixel`. The event's position, deltas and phase stay exactly as they were. So the expectations still hold: the child and then the content see the wheel, and `pixelDelta` is 10 times the points per pixel, rounded.

The behaviours I am removing are that keys go to the frontmost other app and that the wheel over a foreign window goes nowhere. Whether another test already covers them still needs a look, because I should not leave them untested without knowing. What the remaining tests must pin down is unchanged: the click rules for the Dock, borderless windows and titled windows, and the wheel passing from child to parent scaled into display points.